Yes/no and yes/no/cancel confirmation boxes currently show no icon, so a question looks the same as a plain notice. Users can misread it and click through a decision without noticing. Confirmation prompts should carry the standard question icon so they are clearly recognisable as questions.

Today TMsgBoxUtils::ConfirmYesNo and ConfirmYesNoCancel both pass QMessageBox::NoIcon to ShowBox, together with the Yes/No or Yes/No/Cancel buttons and the caller's default button and options. The error path already passes a real icon, so only these confirmation helpers leave the icon empty. A box with no icon looks like an information message, which is the confusion I want to remove. The fix is to pass QMessageBox::Question in both helpers. I am keeping the button sets, the default-button handling and the way the result is mapped the same. A short comment explains why a question gets the icon. I could add an icon parameter, but confirmations should always look like questions, so I am not adding one.

The message box test table expects NoIcon for the "yes/no default 0", "yes/no default 2" and three-button task-modal top-most rows. Those rows need to expect Question instead. The test should confirm that the icon changes while the buttons and defaults stay as they were.